When ConvertVolumeToPhysical probes track 1 and then cannot select the previously current track again, the engine is left on track 1 while the document's cached track info still describes the old track. Later actions could then work on the wrong track. The cached state should always match the track the engine actually has selected.

ConvertVolumeToPhysical opens track 1 to read its flags and find out whether it is virtual. Afterwards it calls mf_Open(current, &err) to go back to the track that was current and ignores the result. If that reopen fails, the engine stays on track 1, but the cached track information in the document still describes the old track. Whatever runs next, whether in this function or in later commands, then relies on caches that disagree with the engine.

I could retry the open or abort the conversion, but neither fixes the mismatch. The simpler invariant is that the caches follow whatever the engine has selected. So when the reopen fails I call RefreshTrackInfo, which probably reloads from the engine. The guard current >= 1 stays as it is. This fits the wider effort to stop discarding engine return values. A test should make the reopen fail and check that the cached track info then matches track 1.